The data control can only open an SQL text as it stands, so screens and reports that read by id or date have to write those values into the SQL text itself. The period sales and delivery reports need to open a query whose values are bound in order (?1, ?2, ...), so that no id or date is ever written into the text.

Today DataControl holds a record source, a command type and its recordset. refresh() passes the source and type to Recordset::open, telling it only whether the source is SQL. The report code builds a full SQL string, probably with the dates already in it, and hands that to setRecordSource. Recordset::open is gaining a parameter list bound to ?1, ?2 and so on, and load() starts its own list from the stored values. DataControl has to carry such a list from setRecordSource through to refresh. So I add a std::vector<QVariant> as a third argument defaulting to empty, store it in m_params, and pass it on in refresh(). The default keeps table sources and existing callers unchanged.

I could have the caller open the recordset directly. But showPeriodReport goes through setRecordSource and refresh, so I keep the values next to the source they belong to. A later setRecordSource call without values replaces the stored ones with the empty default, so old values never carry over to a new source. The header needs <vector> and <QVariant>. A test should open a text source with ?1 and ?2 bound to two dates, check that refresh returns only rows in that period, and check that a filter added afterwards still numbers its own values after these.